On dropdown hosts such as Fusion, a preset button press or a preset pick that fails only writes a line to the log. The artist who pressed Save, Delete or picked a preset sees nothing happen and has no idea why. Every refused or failed press should also show a message box with the same reason the log gives, titled after the action. Renders must never show one. Two related gaps should close too: a name made only of blanks should not be saved, and loading a factory preset should stop the user dropdown naming a preset.

Today `handlePresetSave` and the other press handlers log their reason and return false. A missing `preset_name` parameter, an empty name, a name that `PresetManager::presetNameProblem` rejects, and a missing user folder (through `folderOrLogWhyNot`) all go to the log and nowhere else. Load and delete on the dropdown behave the same way. That covers a stale index whose option text no longer matches the preset name, a damaged XML file, a file removed behind the plug-in's back, and the attempt to delete while a factory preset is showing. On a file-dialog host the dialog itself gives feedback. On a dropdown host the artist gets silence.

I don't want to hang the box on the Logger at ERROR level. That would open boxes during renders, and the render-time heal can fail and already logs its refusal once at ERROR. It would also miss the factory-delete refusal, which is logged at INFO but still deserves a warning box. So I'll add one small helper, `refusePress(title, level, reason, icon)`. It logs the reason at the given level, shows the box with that same text, and returns false, so each refusal stays a single line. `folderOrLogWhyNot` becomes `userFolderOrRefuse(title)` so the folder failure gets the right title. The titles are "Save Preset", "Load Preset" and "Delete Preset". The icon is "error", except for the factory-delete case, which is a "warning".

`PresetManager::savePreset` failing is harder because the save has already logged its own reason, and the manager is shared code with no notion of a title or a box. I'll keep the box in the handler. It decides afterwards which step failed by checking `PresetManager::isDirectory(folder)`. If the folder is missing, the box reads "Could not create the preset folder:" followed by the folder. Otherwise it reads "Could not write the preset file:" followed by the path. Load and delete failures name the file in the same way, so the artist knows which file to look at.

Edge cases come next. A name of blanks alone would become an entry in the dropdown that shows nothing, so the name check should refuse it next to "../escape", ".hidden" and "a\\b". After a factory preset loads, `preset_list` should drop to 0, because the values no longer belong to a user preset. Then a delete correctly refuses and the user file survives. Separately, `fileNameOf` splits on both '/' and '\\', but only '/' separates folders here. A backslash belongs to the file name, both in the file written and in the replace question, so it should split on '/' only.

Existing tests that will now reach the box must install a `FakeDialog("zenity")`, so no real dialog runs. That covers the factory-preset test, the stale-index test, the failed-write test, the regular-file-instead-of-folder test, the refused-names test and the heal test. The heal test should also assert that a render opens no box. While I'm in the value tests, I'll add a colour entry whose definition gives three defaults. Its reset should land on alpha 1, and I want that pinned down.

The tests should compare the exact zenity argument lists: the kind flag, "--no-markup", "--title=..." and "--text=...". For the stale-index refusal that means one "Load Preset" box and one "Delete Preset" box, both carrying the logged text. A table-driven test should cover a refused name, a save that cannot write (using the probe's `presetWriteFault`), a damaged file and a delete of a file that has vanished. Each case expects exactly one box, and the log must not contain "message box could not be shown".